The maze-paint benchmark's synthetic floor, which it builds when the content has no usable floor, is a grid of three-by-three rooms joined by doors. That looks nothing like the narrow corridors and solid rock of a real level, so its busiest view says little about real painting cost. The floor should instead be corridors running through rock, with occasional doors, one hidden door and the dark patch kept. I also cannot benchmark or write out a view of my choosing, only the busiest one. I want to name a view on the command line as `--at FLOOR,X,Y,FACING`.

SyntheticFloor now walks every cell of floor 1. It puts an east wall where x % 4 == 3, as a door when y % 4 == 1, and a south wall where y % 4 == 3, as a door when x % 4 == 1. It adds a hidden door at (5, 6) on side 0 and darkens cells 9–10 by 9–10. The result is open rooms with walls every fourth cell, so the busiest view sees sparse geometry unlike a corridor maze. main always takes place from Busiest and offers no way to point at one spot. That makes it hard to repeat a measurement on a known view, or to render that view with --png.

I will define the floor by which cells are open rather than by where walls go. A small open(x, y) predicate marks a cell open when its row is even or its column is a multiple of 4. It wraps coordinates by kMazeSize so neighbours past the edge are the cells on the other side. A wall goes on the east or south side wherever open differs across that side, so walls always separate corridor from rock. Doors go on east sides between two open cells where y % 4 == 0 and x % 8 == 5, which cuts across corridors now and then. The hidden door moves to the south side of (8, 3). Both that cell and (8, 4) are open, so it sits in a corridor rather than in rock. I keep the trailing false argument as the old hidden door did, and I leave the dark patch alone. The wrap only lines up cleanly if kMazeSize is a multiple of 4; I still need to check that, or the seam gets odd walls.

For the view, I read a string option "--at" after Busiest has chosen place and parse four integers with sscanf. If anything other than exactly four parse, I throw "--at wants FLOOR,X,Y,FACING". The place fields may be half overwritten at that point, but the throw ends the run anyway. Nothing here checks the range of the values, so I need to look at what BuildMazeView does with an out-of-range floor, cell or facing. The printed line already reports the chosen floor, x, y and facing, so it confirms what --at picked. The header usage and comment need --at described.

A test should check a few synthetic cells. For example, (1, 1) is rock with walls to open neighbours, and (5, 0) has a door on its east side. It should also confirm that --at with three numbers fails with the message, and that a valid --at reproduces exactly that view's primitive count.